Some hover descriptions still offer actions after the game state has moved past them. In level 11, the paper halves in the inventory still invite you to lay them together while the diary is held up. In level 12, the lamps still say a touch switches them after the compartment below has opened. The stones still say a touch turns them after the plate has given up its gem. Each description should match what a touch would actually do at that moment, and the regression table of state-dependent descriptions should cover these three cases so they stay fixed.

The moments table pairs a level and a scripted sequence of hotspot touches with a target to inspect afterwards and two text fragments. Existing entries like Level12CrownTaken, checked against "glints", and Level12BoxUnlockedAndShut, checked against "locked", suggest the first fragment is a stale phrase that must no longer appear once the script has run. The last field probably names the thing being described, or a phrase that should be present. I still need to confirm that against the harness that consumes the table before I commit to that reading.

Three descriptions fail this today. In level 11, selecting the diary (the script ends with LV11asi2) and then hovering inventory slot 5 still shows "touch to lay them together". The wording ought to depend on whether the diary is held up. In level 12, once GOLV12fr15, the two lamp touches and LV12hall have run, the lamps at LV12tuli1 still read "; a touch switches". For the stones, after GOLV12fr11 and the full uhu sequence ending in LV12please, LV12uhu1 still reads "; a touch turns". The description code probably builds these strings from static text without checking the relevant progress flag. That lives in another file, and I'll fix it there by gating the phrase on the same state the touch handler consults.

Reaching the level 11 state needs a long script, so I'm pulling it into a named list, level11Halves, rather than inlining it. It sits next to level11Pickaxe and reuses the existing join helper. The route runs through the puzzle touches (LV11pz1 through LV11pz20, each repeated as needed), the wall, the fire, the second paper and the paper under the chest. It ends on GOLV11fr1_3, so both halves are in the inventory. The test appends LV11asi2 to hold up the diary. I'd rather keep the exact repeat counts written out than compress them with repeat, because the puzzle order matters and a reviewer should be able to replay it by eye. For the stones, though, the counts are simple runs, so repeat reads better there.

For the level 12 lamps I'm not reusing level12Box. It continues past the compartment into GOLV12fr1 and the box steps, and I want the state right after the compartment opens, with nothing further. The sequence is its first five steps spelled out. Both level 12 stale fragments start with "; " to match the clause the description appends. That avoids false hits on unrelated wording.

The edge cases are state boundaries. Slot 5 assumes the halves land in that slot after this exact route; if inventory ordering depends on pickup order, the route fixes it. The "wait 1" steps cover the animations before the hall and before the plea, and I keep them so the state settles before inspection. I also need to make sure the corrected descriptions still offer the action before the state changes. That means the lamp and stone text before the compartment opens and before the gem is taken, and the halves text without the diary held up. Otherwise removing the phrase outright would pass the new moments and quietly lose correct hints.

So the test must pin down that after each script the target's description lacks the stale fragment, while still naming the expected thing. Ideally a companion check, probably in the existing harness, shows the fragment present one step earlier, which guards against over-correction.